The prt dump tool can print an effect file's fields and what an instance sets up, but it cannot show how the effect actually runs over time. Users need to see a running effect step by step, until it ends or for a given number of steps. The command is `--run FILE [STEPS]`. A bad step count or a missing file should fail clearly.

Today `main` in the dump tool knows two modes. The plain mode dumps fields, and `--setup` prints `SetupTrace` for each file. Nothing steps an instance, so a regression in emission or particle motion can't be seen from the command line. I'll add a `--run FILE [STEPS]` mode that takes a single file and defaults to 300 steps. STEPS goes through `strtol`. Any trailing text, a value below 1 or one above the cap sends it to a shared `Usage()` that returns 2, and so does a missing file argument. `DumpSetup` becomes `DumpTrace` with a step count, so the read error still returns 1.

The trace itself lives in PrtTrace. It resets the particle seed, steps an instance and prints one line per step with the emitter count, the particle count and an FNV digest of particle state, then says either that the effect ended or that it is still running. The test in this file uses a fixture effect and runs 7 steps. It checks that the lines appear in order, that one of the two closing forms is printed, and the exit codes: 2 for a non-numeric count, 2 for a bare `--run`, and 1 for a missing file.